SkinFileName can only name a file directly in the application folder, so an active skin kept in a subfolder such as data\Kelvora.rus is refused. Users need subfolder names written with either separator to work. Names that lead outside the folder, including through links, must still be refused, as must names that reach the Skins library, the viewer or this program.

Today ActiveSkinNameProblem calls FileNameProblem, which rejects any name containing / \ or :, along with ".", "..", empty names and control characters. It then refuses "Skins" and the viewer executable by a case-insensitive compare. ActiveSkinPath joins ApplicationFolder with ToNativePath of the raw setting. That join is only sound because separators are banned, so lifting the ban there would let "data/../../x" walk out of the folder. I'll move the check and the path building into their own unit, ActiveSkinName.h, which this header includes. That way the checker and ActiveSkinRelativePath share one parse of the name. The plain whole-name compare here can't see links, trailing dots and spaces, "..", device names or this program's own name.

ActiveSkinPath must then call ActiveSkinRelativePath, and the QLatin1StringView include goes away. The preferences dialog should still save the text exactly as typed and refuse "KelvoraSkinManager". Tests should cover both separator styles in a subfolder, "data//x.rus", NUL and com1.rus, and links out of the folder, into the library and onto the viewer. They should also check that no file appears outside the application folder.